The fast path for a country right below the root only works when the values are plain and the name is one the layout can carry. A country of the same common shape with an area of 0, a value spelt another way, or an awkward name falls back to the full reader, which is slow. Every plain country also pays for a full scan of its name for characters the layout cannot write. Such countries should stay on the fast path, judged exactly as the reader would judge them.

Today `fast` asks `check::fast::read` for a whole `Country` with plain values. It then runs `unwritable` over the name. If either check fails, it returns false before anything is consumed, so the reader handles the country from the start. The shape of the bytes is therefore tied to the plainness of the values. Any odd value throws away a match that was otherwise good. The name scan also runs for every country, even though plain text already rules out markup, line ends and C0 controls.

I want to split the two checks. First, read only the shape, which also gives its end. Then pass the reader over those bytes, committing to this country. After that, decide how to judge it. If `valuesOf` finds plain values, the name is judged as today through `judge_.plain`. I call `unwritable` only when the name holds a 0xC2 byte, since a C1 control in UTF-8 starts with that byte. If the values are not plain, or the name cannot be written, I build a `MeantCountry` from the texts in place with `meantOf`. I pass `meant_` its end and hand it to `judge_.country`, which is probably the same path the reader takes. On the plain branch, the line given to `meant_.passed` stays at the old `line_ + 4`.

Once the shape matches there is no way back, so `meantOf` has to cope with everything the shape allows. That needs a look. Tests should check that a country with area 0 is judged the same on both paths, and that a name containing a C1 control goes to the non-plain branch. A name with U+00A0, which also starts with 0xC2, should still come out plain.